The step that turns CR LF pairs into plain LF when reading in text mode lives inside the stream's refill routine. Today it can only be exercised by opening a real file and reading through it, so the awkward inputs are hard to check on their own. Those inputs include a lone CR, a CR at the very end of a buffer, runs like CR CR LF, and an empty buffer. I want that translation callable directly on an in-memory byte buffer, in place, giving back the new length. It should behave exactly as it does today, and the stream should keep producing the same output.

Right now `CyyStream::underflow` first deals with a carriage return left pending from the previous chunk. Then it runs a `memchr` loop over `data[0, size)`. Each CR whose next byte is inside the window and is a LF is dropped. The run between one dropped CR and the next moves down with one `memmove`, starting at the first pair found. A CR with no LF after it stays. So does a CR in the last byte, because the pair test needs `cr + 1 < stop`. Only when at least one pair was found is `size` reduced. Nothing in that loop reads the stream's members. It depends only on the pointer and the length, so it does not need to be a private member or stay inline in `underflow`.

I will pull it out into a free function in namespace `zem`, declared in the header next to `CyyStream`, that takes the buffer and its size and returns the new size. `underflow` then just assigns the result and keeps calling `setWindow` and returning `size != 0` as before. When no pair exists the function returns `size` unchanged, which matches the old behaviour of leaving `size` alone in that case. I also bring in the shared byte-word helpers header here. Other parsing code is moving onto those helpers, and this scan is probably a later candidate. For now the `memchr` scan stays as it is.

Tests should call the function directly and pin down these cases:
- an empty buffer
- a buffer with no CR
- a lone CRLF
- CRLF at the start and at the end
- several pairs in a row
- CR CR LF, where only the second CR goes
- a lone CR in the middle
- a trailing CR, which must survive since it is left to the pending-CR handling across chunks

Each test checks both the returned length and the bytes.